The integrity test keeps its whole harness to itself: the description of a road, the helpers the roads call, the set-up of the controller's files, and the walk that runs a road and then compares the boxes and both file trees. The failure sweep test has a second harness of its own and repeats the same controller paths. Anyone who wants another test to run roads and get the same byte-for-byte file check has to copy all of it. The harness should be shared so any test can run roads with it, and the table of roads should not change.

Today tst_Integrity holds a nested Road struct (name, before, run, boxes, mayChange, verify), a ModuleFixture built from createZedOvedudData and createZedOvedudWidget, and the helpers the road lambdas call: click, combo, idle, openMap, editMap, closeScreenAt, ctrl, link, write and calls. Its init writes the reservation config, the soft PLC file, the program map and xpl.cfg. Its road slot does the real work. It runs before, opens the screen, snapshots the files and clears the CallLog. Then it runs the road and checks the box texts, with %L replaced by the local directory. It checks that every path outside mayChange is unchanged, where a path matches an entry exactly or starts with it plus a slash. Last it calls verify. The file also has its own copies of the controller paths, the local and flash folders, the PLC file bytes, and the rlimit-based withFileSizeLimit.

None of this is specific to integrity. The failure sweep does much the same with its own Case struct, helpers and static path strings. I want to move the machinery into a shared roads header: a Road type, a runner object that has the fixture and the helpers, and a roadpaths namespace for the folder names and the PLC file. Each test then keeps only its table and a thin QObject. The slots init, cleanup, road_data and road hand off to the runner's setUp, tearDown and walk. I could make tst_Integrity a base class for other tests to inherit, but moc and QTEST_MAIN make inheriting a test class awkward. A plain member object also makes it clear that the lambdas act on the runner and not on the test.

The roads must stay as they are. They take a T& and use t.f, t.click, t.openMap, t.ctrl and t.calls, so I alias T to the runner and give the runner those same names. I also keep the short local names config, plcConfig, map and plcFile as references to the shared constants, so the table needs no changes. The one edit inside the roads is to widget lookups: they go through t.f.find rather than through t.f.screen() and then find. The metatype declaration for const Road * has to move to the header along with the type, or road_data breaks. QApplication and QTimer are now included directly, since the roads use activeModalWidget and timers, and the old fixture headers probably pulled these in before.

The ctrlfiles constants are defined in one .cpp file and declared extern in its header. Once other tests build namespace-scope values from them, such as the sweep's mapFile, which starts from localDir, static initialisation order across files becomes a risk. So I'll make them inline definitions in the header and remove the .cpp definitions, so there is a single definition that every file sees in order. Binding a reference to one of them is fine as it is. Building a new QString from another file's value at startup is the probable hazard.

The failure sweep needs to move over as well. It should include roads.h and fileedit.h, take its paths from roadpaths and ctrlfiles, and drop the helpers it repeated. Its checks on debug lines and item counts can stay local to it. What it does in detail beyond that still needs a look while I port it.

Every test row has to keep its name, its expected boxes and its mayChange entries. The behaviour to pin down is the walk's: startup boxes count, %L is replaced by the local directory, the prefix rule treats an entry with or without a trailing slash the same way, and a file that appears or disappears outside mayChange still fails. cleanup must still fail the test when tearDown reports a problem.